Three things in the Greek window give wrong or unhelpful results. The Greek EN 13830 button always writes f = 15 mm, whatever the span and divisor are. It should write 10·L/d mm, capped at 15, the same as its English twin. The transom's required Jy uses the wrong geometry for the setting blocks: their position should be taken relative to the transom's own span. The "L2 must not exceed L1" refusal gives no numbers and ignores the language showing. It should be said in the current language and quote both spans exactly as the user typed them, with surrounding blanks removed. Wrong f and Jy values change which profiles get picked.

Today the Greek EN 13830 button, Command15, writes 15 into Text38 and Text44 no matter what L1 and d are. The old selection test shows the English twin, Command17, behaving differently. With L = 400 and d = 200 it put 20 in Text38 and only capped Text44 at 15. So the two buttons for one rule disagree, and neither caps both fields. With the Veltra one-span bay (L = 250, d = 200), the Greek button leaves f = 15 in Text32. The rule gives 12,5 mm. That matters downstream, because the L/d limit of 1,25 cm should govern there.

I want both buttons to write min(10·L/d, 15) into both fields. They should share one computation rather than each keeping its own constant. The Greek button must also refuse the same inputs the English one refuses: a zero or empty divisor, an empty or non-numeric length, and a divisor so tiny that the quotient overflows. The boundary needs pinning down. L = 300, d = 200 is exactly 15 and stays 15, while 350/200 and 400/200 cap at 15. A non-terminating result like 350/300 should appear as plain text, "11,6666666666667", not rounded to two places. The cap also has to hold for fixed ends with a typed f of 20, which today is passed through uncapped.

The transom's Jy comes from P·a·Ls²·(3 − 4ρ²)/(24E·3 mm), with setting blocks at a = 150 mm. The factor the current expectations work from, 2,9775, does not match the transom span. ρ should be a/Ls: for Ls = 1200 that is 0,125, giving a factor of 2,9375. In this test file that moves the Veltra one-span bay from 2,85 to 2,83. For the Terrax worked example, with Ls = 1500 and ρ = 0,1, it goes from 7,48 to 7,43. The KA-02 verdict row elsewhere drops from 3,83 to 3,78. These are small shifts, but they touch every transom check, so I'll write the arithmetic into the test comments so each number can be checked by hand.

The span refusal currently comes from say(Message::SpanL2AboveL1, false): a fixed sentence with no values. I'll have it produce the sentence in whichever language the captions show and append both spans, as "(L2 = …, L1 = …)". The values should be the user's own text with leading and trailing blanks and tabs trimmed, not a reparsed number. That way "1,2e2" stays "1,2e2", "120,50" keeps its trailing zero, and "100,0" stays as typed. Reformatting would risk showing something the user never entered and would make the message harder to match against the fields. Focus still has to land on Text13 afterwards.

For this file I'll adjust the existing expectations to the new values. The existing refusal test will expect the Greek sentence with L2 = 300 and L1 = 200. I'll add a parameterised suite covering Greek and English, each with a plain case and a trimmed-as-typed case, driven through twoSpanBay, Option1 and, for English, Command10. The span-check suite elsewhere needs the same string built from its own l1 and l2.

The tests should pin down several things. Both languages produce their own sentence. The numbers appear verbatim after trimming. Exactly one message is pending. The f written by either EN 13830 button matches in both Text38 and Text44. The transom Jy values follow from ρ = a/Ls.